The game-state benchmark's "hops" measurement no longer matches how the real get_game_state command runs. Today it borrows a client and hops to the blocking pool separately for each of the two fetches. It should time what the command actually does: one task on the runtime that hands both fetches to the client pool in a single hop, without JSON work. That way the reported number isolates the dispatch cost we care about.

In bench_game_state, the hops lambda currently builds a coroutine that takes a lease from lend_lcu_client on the runtime thread. It then awaits base::run_blocking twice, once for the flow URL with the auth header and once for the live URL, and sums the two statuses. That is two hops, through the generic blocking pool, with the lease held across suspensions. get_game_state does one hop to base::client_pool() and does both fetches there. So the figure printed as "two fetches through run_blocking" measures a pattern the command no longer uses, and it overstates the hop cost.

I'll make the task co_return a single co_await of base::run_blocking_on(base::client_pool(), ...). Inside it, the lease is taken and both gets run back to back. That keeps the lease's whole lifetime on the pool thread and never across a suspension point. The status sum stays the return value so the work can't be discarded. The co_spawn on base::runtime() with use_future stays as it is. I'll add a short comment saying this is the command minus its JSON work, and reword the printed label to say one hop to the client pool, no JSON. The parse_only and dump_only measurements that follow cover the JSON part separately. I'd probably glance at get_game_state to confirm the lease is taken inside the pooled lambda there too, so the two match.